The Windows serial port code decides which names are COM ports and pulls the USB vendor id, product id and serial number out of device instance ids. Both checks are private helpers in the Windows-only source and use regular expressions. They cannot be unit tested on the platforms where the tests usually run. The port listing also runs off the window's thread, so it should not rely on regular expressions. I want both checks to be public, tested and built from plain text scanning, with the same results as today for real Windows ids.

Today `isComName` matches a name against a static case-insensitive `QRegularExpression` anchored as "COM" followed by one or more digits. `systemPorts` uses it to filter both the registry's serial map and the DOS device list, and `devicePath` uses it to decide whether to add the "\\.\" prefix. In `deviceBehind`, the instance id is split on backslashes. A second static regex looks in the second part for "VID_" plus four hex digits, then anything, then "PID_" plus four hex digits. If it matches, the code sets `vendorId` and `productId`, and it takes the third part as the serial number unless that part contains '&', which is Windows' made-up id for a device with no serial. All of this is hidden in an anonymous namespace in the Windows file.

I will declare `isComPortName` and `readInstanceId` in the shared header next to `describePort`. Their definitions will go in code that builds everywhere, probably the same source file as `describePort`, though that still needs a look. The Windows file then only calls them, and its `QRegularExpression` include goes away. The header comment explains the choice of plain scanning: port listing runs off the window's thread. Hand-written scanning is short here, because the formats are small. The name is "COM" in any case, then at least one ASCII digit and nothing else. In the id, "VID_" is followed by exactly four hex digits, and "PID_" comes later with exactly four hex digits.

The behaviour has to match the old regex. The VID must come before the PID. Any separator between them, and anything after the PID, is allowed, which covers FTDIBUS's '+' form and the '&MI_00' suffix on composite devices. Lowercase ids count, and an id of any other shape leaves the device untouched. The '&' rule for serials stays as it is. I need to be careful on two points: a non-hex character or too few digits must reject the whole id, and a missing third part must give no serial.

The tests should cover the COM names "COM1", "com5" and "COM256". They should reject "", "COM", "COMX", "COM1a", a leading space, "LPT1", an already prefixed path, and "COM-1". For instance ids they should cover FTDI with a real serial, Prolific with a made-up '&' serial, FTDIBUS with '+' separators, a composite interface, an ACPI port, a bad hex digit, a short PID, reversed PID/VID order and an empty string. Each case checks the vendor, product and serial.